When a batch command runs before the program folder has been created, the CLI finds no language files. It then shows bare text keys instead of readable English messages. It should fall back to the English texts shipped with the program, so that first-time batch runs print proper messages.

Today settingsLanguageTexts only picks a language when programFolderUsable() is true. In that case it reads the language name and falls back to "english" if english.lng exists in the program folder. When the folder has not been made yet, the language stays empty and CliTexts gets nothing to read, so every message comes out as a key. A batch command only reads the program folder and never creates it, so this is a real path users hit. The installed share folder, or a build tree's bin, already ships english.lng. The start-up code is being taught to remember that place as shippedFilesFolder(). Here I only need one more fallback: if the language is still empty and the shipped folder holds english.lng, choose "english". I move the error_code out of the if block so both existence checks can share it.

Choosing the language alone is not enough. LanguageFile::text looks up the program folder's copy, so it also has to read the shipped file when that copy is missing. That part is handled alongside this one. The edge case is shippedFilesFolder() being empty, and the fallback checks for that first. If the program folder is usable but has no english.lng, the shipped fallback now applies there too. A test should run a command with a fresh, non-existent home folder and check that the output is English text, not keys.